Several places in the code check whether a path ends with a given suffix, and each one carries its own hand-written comparison. They differ slightly: one accepts a path equal to the suffix, another requires the path to be strictly longer. I want one shared suffix check that all these callers use, so that the rule is written once and behaves the same everywhere.

In this file a private endsWith in the anonymous namespace compares the tail of the text with the wanted end. It returns true when the size is at least the suffix size, so a path equal to the suffix also matches. Both isPreparationLeftover and recoverInterruptedPreparation use it with the .sort1, .sort2 and .prepared entries of kLeftoverSuffixes. Elsewhere, isSortFile does its own comparison against kSortSuffix with a strict greater-than. I plan to move one endsWith into platform/text.h under a text namespace, delete the local copy here, call text::endsWith at both sites, and have isSortFile delegate to it too. A plain std::string helper fits these call sites better than growing another local copy in each file.

The edge case is a path exactly equal to the suffix. If the shared helper keeps this file's at-least rule, this file behaves as before, but isSortFile would then accept a bare ".sort.tmp" that it rejects today. That is probably harmless for real paths, but I should look at its callers. Callers pass const char* suffixes, so the helper must accept them, probably through conversion to std::string. A test should cover a real match, a non-match, a path shorter than the suffix, and a path equal to the suffix, so the chosen boundary is fixed.